When the app starts, the session gate waits on reading the account's cached workspace before it shows the shell, which delays every start. It does this even when the server is reachable and the cache is never needed. The last workspace should still appear whenever the shell is offline with nothing loaded. Starts where the server answers should not pay for the read.

Right now MacosSessionGate::restore awaits workspaceCache_->load for any restored session and keeps the result in offlineRecords_. render() then hands it to showStoredRecords on the shell. The cache read therefore sits in front of every start, and the records end up in the shell before we know whether the server can be reached. I want the shell itself to read the cache, and only when it is actually needed. That point is noteUnreachable, when lastUpdated_ is still empty and a cache is set. A cacheRead_ flag keeps it to one read per shell, and the work runs detached.

The read is asynchronous, so two things can happen while it is pending. The shell can be destroyed, which a QPointer guard handles. A load can also reach the server first, and in that case a set lastUpdated_ means the older cached records must not overwrite the newer ones. This is why the gate's field, its await and showStoredRecords go away, and the header comments change with them.

In the gate test, the logbooks and the offline bar's "Data terakhir" text now arrive after the shell is shown. The checks on them have to become QTRY_COMPARE. A test should also pin down that a successful load which lands before the cache read finishes keeps its own data.